The sim sources have drifted from the project's formatting conventions. Include lists are out of order: headers from sim/definitions, sim/research, sim/world, sim/money and others are mixed together, and the top-level sim headers sit in random spots. Trailing comments use two or three spaces before the slashes, and some lines run past the column limit. The sources should be brought back in line with the house style so that future changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In the researchable source, the includes are no longer in strict path order. "sim/SIM_Presentation.h" is wedged between the definitions headers, and "sim/research/SIM_ResearchManager.h" sits in the middle of them. The row-marker comment in LoadFromRow has two spaces before the slashes. The UNLOCKED_UPGRADE return in GetUnlockText is one long concatenation that goes past the column limit. Nothing here is a bug. The cause is probably that headers were moved into subfolders and the paths were edited by hand, without re-sorting or re-running the formatter.

I'll apply the project's formatter settings across the sim folder rather than tidy each file by hand. That keeps every file consistent: the same sorted include blocks, single-space trailing comments, wrapped long expressions and aligned array initialisers. Doing only this file would leave the same mess in the slot upgrade, game, resource, prop and production-task sources. Sorting puts "sim/SIM_..." before "sim/definitions/..." because uppercase sorts ahead of lowercase. That is fine as long as no header relies on being included in a particular order. I should check that each header includes what it needs, because reordering can expose a missing include.

Since this is formatting only, the real test is that everything still builds and the existing tests pass unchanged. The unlock text should come out identical, including the closing parenthesis that now sits on its own wrapped line. Running the formatter again in check mode should report no differences.